When a grammar window or the main frame is closed, result documents that hold unsaved edits are not asked about before anything closes. Closing a grammar can therefore lose an edited document's text, or the close goes ahead only partway. Quitting the application can also lose an edited document that has outlived its grammar. Each edited document should get the same "Save changes to the …?" question that closing it alone already gives. Yes should save it, and a failed save should report why and keep the window. A Cancel anywhere should keep everything open.

Today the save question lives entirely inside frmDocument::closeEvent. If bTextChanged is set, it takes the last word of the caption and asks Yes/No/Cancel, titled with the frame's caption or the app title. Cancel sets CloseCancelled and ignores the event. Yes writes the file with safe_save::WriteWhole to FilePath, or to the caption word made absolute. A failed write shows the reason and is treated like Cancel. All of this works only when the close event reaches the document itself. frmGrammar::closeEvent and frmMain::closeEvent have no way to ask a document first. Without that, a Cancel on the third of several documents cannot stop the grammar from closing.

I'll pull the question and the save out into a public QuerySave that returns an answer. It returns No without asking when the text is unchanged, Yes after a successful save, No when the user declines, and Cancel on Cancel or on a failed write. The failed write folds into Cancel because in both cases the window has to stay. closeEvent then shrinks to one check for Cancel, which keeps the existing CloseCancelled handling. I'm choosing this over posting close events to each document from the grammar, because that would close documents one by one before a later Cancel could stop the rest.

The callers ask every document before closing any of them. Declining a save is not saving, though, so a document answered with No still has bTextChanged set. Its own closeEvent would then ask again when the grammar or frame tears it down. A ForgetChanges that clears the flag takes care of that. It runs only after every document has answered and none cancelled, so a Cancel later in the loop leaves the earlier "No" documents still marked as changed. In frmMain, the document scan runs only if CloseAllGrammars did not already set CloseCancelled. Non-document subwindows count as Yes. The header needs ui_services.h for ui::Answer.

Tests should pin down four things. Closing a grammar with two edited documents and answering Cancel on the second keeps the grammar and both documents, each still marked as changed. Answering No closes everything with one question per document. A failed write keeps the window open and reports the reason. An orphaned edited document is asked about when the frame closes.